Creating or detaching a large RGB32 picture, such as a 4K load or a resample result, is slow today. Most of the cost is touching freshly allocated small pages for the first time. Large rasters should be cheap to make and to write. Sharing and copy-on-write must keep working, so undo steps never see their pixels change.

Right now every raster comes from a plain QImage(width, height, Format_RGB32). That happens in the BMP loader, in Canvas::rewrite, in reallocate and in drawBackground. rasterOf relies on QImage::bits() to detach, and that also copies into fresh default-allocated memory. For big pictures the page faults on first touch dominate. I want one allocation entry point that hands large sizes memory that is cheap to touch, either huge pages or the recently freed block of a same-sized raster. Small sizes can stay ordinary. The entry point returns a null image for non-positive sizes or when memory runs out, and callers already check isNull.

rasterOf must still detach. So I make it call a detachRaster helper first. The helper leaves an unshared image alone and copies a shared one into memory from the new allocator. That way bits() never makes a default copy. Callers that overwrite every pixel, like the resample scratch, should not copy at all. For them I add Canvas::overwriteView, which takes a fresh raster only when the size differs or the current one is shared, and drops the picture. Tests should pin several things down. A shared copy keeps its pixels after a write through a view, and a detached raster is written in place. A freed large raster's memory is reused. A held undo image survives rewrite and overwriteView. Non-positive sizes give null.